Assembling a large source with --syntax=ide costs more per line than it should. Almost every line is an ordinary instruction or one of tilk's own directives, with no IF/ELSE/ENDIF/END, no OFFSET block and no other dialect keyword. Yet each such line still pays for full out-of-line calls into the dialect code and several avoidable character-by-character tests in the scanning. I want the common line handled as cheaply as possible. The listing, object output, errors and forward-reference checks must stay exactly as they are. Large IDE-dialect projects are assembled often, so the per-line overhead adds up.

Every line in IDE mode goes through two out-of-line calls. `ide_skips_line` clears `Ide_fixed`, tests `Ide_end_src` against `written_src()`, and only then sees that the rewrite already knew the line, with `Ide_row < 0` or a kind below `cond_if`, and returns false. `ide_process` tests `Ide_known && Ide_row < 0 && !Ide_offset` and calls `fixed_value(Op, nullptr)`. For a null row that call probably comes down to the three-letter check for equ, org, rmb and rmw, though I still need to confirm that nothing before it does work for a null row. So on the common line both calls just confirm what `rewrite` already worked out.

I'll have `rewrite` record that fact in one flag, `Ide_plain`, set to `row == nullptr` right after `Ide_known = true`. The flag therefore implies `Ide_known`. The header can then hold thin inline versions of both entry points. `ide_skips_line` keeps the `Ide_fixed` reset and the END check first, because END in a macro body has to win even on a plain line. Only then does it call the out-of-line part, which I'll rename `ide_block_line`, and only when the line is not plain. `ide_process` goes to the full `ide_statement` when the line is not plain or `Ide_offset` is set, since an open OFFSET block must still be closed by a plain line. Otherwise it sets `Ide_fixed` itself. For that it needs the mnemonic check outside the anonymous namespace, so I'll lift the switch into a public `sets_fixed_value(std::string_view)` and have `fixed_value` end by calling it. That way there is still one list of the four mnemonics. I could instead test `Ide_known && Ide_row < 0` in the header, since both are visible there. One flag is a single load and says directly what the common case is.

The risk is a stale `Ide_plain`. It has to be cleared wherever `Ide_known` is. That means `ide_line` before the rewrite, `reset_state` between runs, and the point in `make_pass` where a file ends and `Line` is emptied. If it were left true there, a following IF or ENDIF could be taken as plain and never reach the block logic. The unknown case stays in `ide_block_line` as before, because a line that `rewrite` could not classify has `Ide_plain` false and takes the full path.

In the same spirit I'll make the scanning cheaper. `skip_blanks` becomes one lookup in a constexpr `char_set` table of space and tab, probably the same helper used elsewhere. The loop in `bare_index` can skip at once any character outside quotes, parentheses, brackets and the comma, so most characters cost one lookup instead of a chain of compares. The set has to hold every character the loop body reacts to, and I still need to check the body for any I've missed. `)` and `]` must be in it, or depth tracking breaks. Alongside this, the C-style evaluator reads a lone term directly when the operand doesn't start with one of the unary-start characters.

Nothing here should change output. Tests should check the following. A forward reference in EQU, ORG, RMB and RMW is still refused, and is still allowed in other directives. A plain line inside an OFFSET block still ends the block. IF/ELSE/ENDIF skipping is unchanged, including on the first line after a file ends. END inside a macro still stops the outer file. A second pass after `reset_state` behaves like the first.

For the scanning, bare X still becomes 0,X and MOVB Y,X becomes MOVB 0,Y,0,X. Commas inside strings, parentheses and brackets must not split parts, and tabs are skipped like spaces.